There is currently no way to list the files in the root directory of a FAT disk image without mounting it as a drive. A caller should be able to give an image path and get back each visible root entry: its 8.3 name, attributes, time, date and size. This makes it possible to inspect or pick files from an image directly.

The code around here already has image_root, which finds a FAT image's root directory offset and entry count. It also has dos_fail with error codes such as dos_drive_not_ready and dos_general_failure. So I can add a function that opens the image read-only, locates the root, and walks its 32-byte entries. Using image_root keeps the geometry parsing in one place, so I am not duplicating boot-sector logic. I keep the open-and-read self-contained rather than going through dos_st().drives, because the image may not be mounted.

Edge cases follow FAT rules. A first byte of 0x00 ends the directory, and a short read also stops the loop. I skip deleted entries (0xE5), LFN slots (attribute 0x0F) and volume labels. A leading 0x05 is the escaped form of 0xE5, so I restore it. The output vector is cleared first, and the file is closed on every path after it opens. A declaration in the matching header is probably needed. Tests should pin down the failure code for a missing file, the count after deleted or LFN or label entries are skipped, the 0x05 name fix-up, and the size, date and time decoding.